The diary-feature sources and tests do not follow the project's clang-format style. Lines run past the column limit, access specifiers sit at the wrong indent, and wrapped initializer lists are aligned one column off. Reformat them so the code matches the configured style, with no change in behaviour.

In this test file, the last assertion in AnEventGetsAMarkerWithItsKindAndNoteAsTooltip checks that DiaryMarkerTip returns an empty tip 40 pixels above the marker. It is written as one EXPECT_TRUE line that goes past the column limit the formatter enforces. The same pass over the diary code finds the other drift. The kKindKeys initializers are continued one column too far right, public, protected and private in DiaryDialog are flush left instead of indented two spaces, and several calls and initializer lists wrap differently from the formatter's output. The fix is to take whatever the formatter produces rather than hand-tune each spot.

This is whitespace and line breaking only. No token, string or argument changes. In the test I only break the EXPECT_TRUE after its opening parenthesis. The existing tests stay as they are and should pass unchanged, and no new test is needed.